When a document cannot be opened, some seal and stamp reading paths record the "Cannot open file" message twice. For example, KVN_VerifySignature with no certificate does this on an empty name. Each failure should be recorded exactly once, so that callers get a clean, single error message.

At present only the version-detecting overload of ReadSealField checks Unreadable on the result of VersionNumber. The overload that takes a version number does not check it, so a caller passing an OPEN_ERROR, PARSER_FAILED_ERROR or BAD_XML_ERROR code goes on to ReadComprobanteAttribute. That call probably reopens the file and records the message again. ReadStampSignature, without a version, calls OpenDocument first and then VersionNumber, so the open failure can be recorded twice. Its versioned overload also proceeds on an unreadable code.

I will move the Unreadable check into both versioned overloads. Then any caller holding a bad version code returns false at once, because VersionNumber has already recorded why. The unversioned overloads simply pass VersionNumber's result on, and the separate OpenDocument call goes away. This is better than guarding each caller. The header comments should say that these three codes give false immediately and that each message is recorded once.

A test should call KVN_VerifySignature on "" with a null certificate and expect -INVALID_DATA_ERROR. It should also check that LastError begins with "Cannot open file ''" and contains no second occurrence of that text.